A damaged index file can have a page reached along more than one path, for instance shared by two parent pages or named in two slots of one. Stepping forwards or backwards through such an index then enters the same leaves again, once per path, and the number of paths can grow exponentially with the tree's depth. Callers see entries repeated and a walk can take far longer than the file's size justifies. Stepping should instead report the file as damaged the first time a walk comes back to a leaf page it has already entered. Sound trees must behave exactly as before.

Today `StepNext` and `StepPrev` hand straight off to `leafLevel_`, which climbs and descends the page chain without remembering where it has been. The only guard is in `GotoRecNo`, which caps its walk at (PageCount()+1) × max(maxKeys_, 1) steps. That cap bounds how many steps one record search takes. It does not stop a caller who iterates with the step functions from being led through the same leaves over and over. Each of those steps may also read a page per tree level, so the cap bounds the damage rather than detecting it.

What I want is a per-walk memory of which leaf pages have been entered. I'll keep a vector of generation stamps indexed by page number, plus a generation counter. That way starting a new walk costs an increment instead of a clear. The vector only has to be wiped when the counter wraps to zero, and then the counter restarts at 1. A walk is a run of steps in one direction with nothing else moving the chain. So if the current leaf isn't the one the last step ended on, or the direction flips, I begin a new generation and mark the starting page. Both step functions go through one shared routine taking a direction flag. Entering a page whose stamp matches the current generation calls `Damaged("a page is reached along more than one path")`.

There are several edge cases. Pages outside 1..PageCount() read as empty leaves and end a walk, so I don't mark them. The vector grows on demand to at least PageCount()+1. A path back into the very page just left doesn't change the page number, so marking alone misses it. I catch it separately: a successful step that stays on the same page but doesn't advance the index in the walk's direction means the walk went up and came back down into that page. I clear `walkLeaf_` to -1 before stepping and set it afterwards. An error thrown mid-step then leaves no stale walk, and the next step starts fresh.

The header needs the new members and the two private declarations. The comment on `GotoRecNo` should now explain its bound through the per-walk marking, and the cursor's `SetPhysicalRecNo` deserves a note that its full-index walk is bounded by the file's size. Tests should pin down a few things. An index with one leaf under two parents must raise the damage error when stepped through. Two slots of one parent pointing at the same leaf must do the same, including the same-page case. On a sound tree, forward and backward walks, turning back midway, and repositioning between steps must all still run without complaint.